The platform layer carries a complete library-style audio interface (error codes, device and loop flags, a window owner) that only the program's background-music code uses. It belongs with the framework instead, taking the program's HWND as the owner, while the platform layer keeps only the plain SDL sound steps.

Today the test fake RecordingAudio derives from platform::AudioLibrary and its Init takes a platform::Window* owner. StartBackgroundMusic, however, receives an HWND and hands it to Init. The interface sits in the wrong layer: the platform header describes a library API with stable error codes and flags, not SDL sound. I am moving AudioLibrary and its constants (kAudioDefaultDevice, kAudioMono, kAudioLoop) into the framework next to afxwin. Init will take HWND there, so the owner passes through as the same type the caller holds, with no cast. The platform header shrinks to opening and closing the output, loading music and playing it. The layer's implementation becomes SystemAudio, built on those primitives.

In this test file, the fake drops the platform:: qualifier and stores an HWND in initOwner. The recorded trace stays as it is. The tests should still pin down the exact call order, the arguments Init records, and that the owner given to StartBackgroundMusic reaches Init unchanged. The platform lifetime and audio-layer tests have to follow the new names. The shutdown test now shows a second device opening through a second disk-driver file.